Numbers typed, scanned or pasted into the application are not always read the same way by every check. A value padded with a no-break space, as often happens when it is pasted from a spreadsheet, passes the piece-count check but is refused as a number elsewhere, so one screen accepts a quantity that another rejects. Every check that reads a number should treat blanks, signs, thousands separators, decimal points and exponents by one rule: the same text gives the same number everywhere, or is refused everywhere. Plain digit entries must keep their fast path.

Today numericValue first tries a fast path for up to 15 plain ASCII digits. Anything else must match a regular expression: optional blanks, sign, blanks, then either comma-grouped digits or a plain run, an optional point with digits, an optional exponent and trailing blanks. The text is then trimmed, commas and ordinary spaces are removed, a loop checks that a digit comes before any exponent, and toDouble does the conversion. positiveQuantity works separately. It trims, demands ASCII digits only, at most 10 characters, and uses toLongLong, then checks the range 1 to the qint32 maximum.

The two paths do not share a definition of a blank. The pattern is built without options, so its \s probably matches only ASCII whitespace. QString::trimmed() strips every character QChar::isSpace accepts, including a no-break space. So "12\u00a0" passes positiveQuantity but fails numericValue's pattern. Even inside numericValue, the pattern and the clean-up disagree: a tab between the sign and the digits is allowed by \s*, but only u' ' is removed afterwards, so the tab reaches toDouble and the text is refused. The digit check also uses isDigit(), which is not the pattern's idea of a digit.

Rather than adding Unicode options to the pattern and patching the clean-up, I will replace both with one hand-written scanner that trims with trimmed(), reads, and builds the cleaned text in a single pass. Then acceptance and conversion come from the same code and cannot drift apart. The scanner allows a sign, then any isSpace blanks, then ASCII digits. A comma is taken only after one to three digits for the first group, or exactly three for later groups, and only when a digit follows. A grouped integer part must end on a full group of three. After that comes an optional point and fraction, a check that at least one digit was seen, and an optional exponent with at least one digit. Anything left over means the text is not a number. An empty result means refusal, which works because any accepted text contains a digit. This also drops the QRegularExpression include. The digit test becomes a small helper used by the fast path too.

positiveQuantity keeps its own stricter gate of trimmed, ASCII digits only, at most 10 characters. It then asks numericValue for the value instead of calling toLongLong, so whatever passes is by construction the same number to both. Ten digits are well inside what a double holds exactly, so the cast back to qint32 after the range check loses nothing.

The edge cases I have to match are these. "1234,567", "12,34", ",123" and "1,,234" are refused. "1,234.5e3" and ".5" are accepted. "+", ".", "e5" and "1e" are refused. Trailing garbage is refused. A no-break space before, after, or between the sign and the digits is accepted, as is an ordinary space there. Blanks inside the digits stay refused, as the pattern did.

Tests should pin down those cases for numericValue, including the no-break-space padding. They should also check that positiveQuantity and numericValue agree on padded input. For positiveQuantity the tests should cover "0" and "2147483648" being refused, "2147483647" being accepted, and signs or separators being refused. Callers such as toWholeNumber probably build on numericValue and will need a quick look to confirm they expect the widened blank handling.